The relay self-test switches all eight relays together only by broadcast. A broadcast switches every module on the line, not just the one under test. The All row should go to the module under test by default. It should also go by broadcast only when the operator asks for it. The test record must say which way it went, so readers can tell what was actually exercised.

Today RelayValues carries only allFailed for the All row. Its comment says a relay that is sound on its own "did not follow the broadcast", and AllRowFaultText speaks of the broadcast too. Once the All row is addressed to the module, with broadcast as an optional second pass, that wording is wrong. I am changing the fault text to say the All row does not switch every relay. I am also adding a field to the relay values that records the way the All row went: to the module, to the module and then by broadcast, or unsaid. The field defaults to module because fresh runs always send to the module first. Older records have no such key, so they must read as unsaid, since those runs went by broadcast alone. The reader falls back to unsaid whenever the word is missing or unknown. A name function gives the stored word, to match relayFaultName.

The summary should mention the way only once the All row has actually been reached. For the module-only case that means the step passed or failed. Broadcast being set already implies it was reached. Tests should pin down several things. Old records without all_row must read as unsaid and add no suffix. Every way's name must round-trip. The module-only suffix must appear on a passing run. The broadcast suffix must appear when the broadcast writes ran.